When the host asks the plug-in to end while the plug-in's own close is asking "Do you want to save the converted text ?", nothing ends. The question stays up and holds the program until the host kills it. The host then finds a killed plug-in even though the typing was already handed over. Once the work is handed over, the program should go at once, whatever answer the question later gets. A close that the user alone answers should behave as before.

Today endRequested saves when it needs to and marks the conversion saved. Then it calls close(). If closeEvent is already running inside its YesNoCancel msgBox, that nested close does nothing, and the modal question keeps the event loop alive until the host kills the process. Even after the question returns, a Cancel answer still ignores the close. So the handed-over state is thrown away, and the window stays open.

I'll record in a member that closeEvent is asking, set only around the msgBox call. When endRequested sees that flag, it skips close() and ends the program directly. It uses a new injectable quit service if one is set, so tests can count the call. Otherwise it falls back to QCoreApplication::exit(0), which ends the event loops, the nested one included. After the msgBox returns, closeEvent treats m_endRequested together with isSaved() as handed over and lets the close go through whatever the answer was. I check isSaved() as well as m_endRequested so this only applies once the hand-over actually happened. The test should script a msgBox that calls endRequested while it is up. It should answer Cancel and No, and check that quit runs once, the window hides, and the exchange file holds the typing. A user-only Cancel must keep the window open and leave the exchange file untouched.